The file and folder dialogs show folders to the user in drive form, such as "Z:\" and the drive path of the current folder. Users know their files by this system's own paths. The dialogs should show "/" and the real path instead, while callers still get drive-form answers as before.

Today the folder lists, the location text and the caller-visible strings in these dialogs all use the drive form. The file dialog's cmb2 list starts at "Z:\" and ends at tree.Drive(), and the browser's status and location are drive paths too. That is convenient inside the code, but it is the wrong view for the user. The fix is to convert only at the display boundary. Callers keep getting drive-form results: run.name, run.entries, run.folder and the written buffer. Converting the answers themselves would break callers that expect Windows paths.

Edge cases are the root, which shows "/" with the Up button still disabled, and message boxes such as "file not found", which should name the file by its system path. The browser's caller-set status text is a separate case. In one test it stays in drive form, as the caller set it. In another it is expected as a system path, so the behaviour there probably depends on who supplies the text and needs a careful look. In this test I check that the open dialog's cmb2 items run from "/" to tree.Root(), while the returned name and entries stay in drive form.